When the layout page's preview shows a page with many pictures, each drawn larger than its thumbnail, the zoomed decodes never settle. Beyond a handful of pictures, the oldest decode is dropped, the next paint asks for that picture again, and its decode pushes out another. The background thread keeps decoding the same files for as long as the page is shown. I want a page that stands still to decode each of its pictures once and then stop. Past the memory bound, pictures should fall back to their thumbnails rather than churn. Each zoomed decode's memory should also be bounded by the size it fills.

Today `keep` appends the new decode to `m_kept` and then pops from the front while there are more than `KeptDecodes` (8) entries, or more than one and the total passes `KeptBytes` (160 MB). Every popped picture also has its `m_asked` entry erased. The preview asks for a picture whenever the image it draws is much smaller than the size shown, so an erased entry turns the next paint into a fresh request. On a page of twelve pictures the count bound alone guarantees a cycle: the ninth decode evicts the first, the first is asked again and evicts the second, and so on forever. `forgetWaiting` does not help, because it only drops pending requests, and it drops all of them.

The real difference is between pictures on the page being shown and pictures from earlier pages. So I give the object the page's picture set through `showPage`, which replaces `forgetWaiting`. It drops asked records and waiting requests only for pictures off the page and leaves the page's own alone. Those off-page records are forgotten because the pictures are asked again when shown again. The count bound then applies only to other pages' decodes, renamed `KeptOtherDecodes`. The page's own are bounded by memory alone. That bound becomes a constructor parameter, `keptBytes`, so a test can make it small. The default presumably lives in the header as `DefaultKeptBytes`, which still needs adding there.

Eviction in the new `letGo` runs in two passes. First, other pages' decodes go, oldest first, until both bounds hold. Then, if memory is still over, the page's own go from the front. Evicting a page picture must not trigger a re-ask. So instead of erasing its `m_asked` entry, I raise it to the size that decode answered. The paints that follow stop asking, and that picture shows its thumbnail. A genuinely larger zoom still asks anew. The newest decode always stays, whatever its size; both loops stop while one entry remains.

"The size it answered" needs care. A decode asked for 700 may come back at 800 from a scale step, or smaller than asked when the file itself is small. In the second case no larger view exists, so I record the answer as `std::numeric_limits<int>::max()`. `request` then also returns early when a kept decode already answers the asked edge. That check needs the asked edge to travel back with the result, so `PictureReadyEvent` gains a `longEdge` and `keep` takes it. That event's definition changes alongside. Callers of `forgetWaiting` also need a look, to call `showPage` with the page's pictures. Since `keep` already erases any earlier entry for the picture, `largest` can use a plain `find_if`.

On the decode side, `decodeScaledUpright` should cap the codec with `ReducedMemoryLimit` and pass `longEdge * longEdge` as the pixels needed. A file claiming a huge frame is then refused before its bitmap is made, the same way a thumbnail decode is.

The test should build a page of twelve 1600 x 1200 pictures shown at 700, so each decodes at one half. It paints the way the preview does, asking whenever the drawn image is more than 1.2 times smaller than shown. It should check that exactly twelve `ready` signals come, and that repeated paints bring none. It should run that once with the default bound, keeping all twelve, and once with a bound of five decodes, keeping five. Then it shows another page and this one again. Only the evicted pictures should be decoded again, once each, with paints again going quiet.